Every request to the sandbox goes through one lock that covers both the world and the issued tokens. A slow read, such as building a feed page, holds up every other request, including logins and writes. Feed pages are also re-sorted and rebuilt from nothing on each request. Issued tokens are only written out when the sandbox stops, so a crash loses them. Readers should get a consistent view of the world without waiting for writers. Token changes should be persistable as they happen. Repeated feed reads should be cheap.

Today `World` keeps `m_data` and `m_tokens` behind a single `m_mutex`. Handlers lock `mutex()` and then use `data()`, which is valid only while the lock is held. `tokenOwnerLocked` assumes the caller holds that lock. `reset()` swaps in a freshly seeded `WorldData` under it, and `issueToken`, `redeemCode` and `expireTokens` take the same lock. So a token check waits behind a feed render, and a feed render waits behind a chat message being recorded. That is probably why the sandbox pushes chat recording onto its own pool. Even the lookup helpers mutate: `commentsOf` indexes with `posts[objectId]`.

I want readers to hold an immutable snapshot, a `shared_ptr<const WorldData>`, handed out under a tiny lock that only guards the pointer. Writers take turns on a separate write mutex. Each one copies the current world, changes the copy, and publishes it by swapping the pointer when a scoped publisher is destroyed. A read-write lock is the obvious alternative, but a long read would still block writers, and a writer would still stall new readers. Copying is cheaper than it looks because the Qt containers are implicitly shared, so only what a writer touches detaches, as far as I can tell. `reset()` seeds outside the pointer lock and only then swaps the pointer in.

Tokens change without touching the world, at login and on expiry, so they get their own mutex. After each change I copy the tokens, bump a version and release the lock before calling an optional sink. That way the sink can persist without deadlocking, and it can drop out-of-order writes by version. `expireTokens` notifies only when something actually expired. `restoreTokens` does not notify, since it is loading what was saved. Resolving a token needs the snapshot too, because page tokens live in `pageTokens`. So the owner lookup takes the world as an argument.

For cheap feeds, each post carries a revision taken from a world-wide counter. The mutable `post()` stamps a new revision on every access, and the mutable comment lookup goes through `post()` for posts. This means any path that might change a post or its comments marks it, including a plain lookup through the mutable form. Const overloads of `post`, `commentsOf` and `comment` do not stamp, so readers must use those. Revisions restart after a reset, so each seeding also gets a number from a process-wide atomic, and cache keys can include it. The per-request `newestFirst` sort becomes a kept index. It orders posts by creation time descending, with ties broken by id descending. `addPost` inserts by binary search, `removePost` drops the entry, and `indexPosts` rebuilds after seeding. A `clock` field lets replays pin `now()`.

On the edges: a comment id with no underscore, or one that starts with one, gives an empty owner and a null result. Comments on photos and albums do not stamp any revision, which matters only if those get cached later. Everything that used `mutex()` and `data()` must change: the graph and control APIs, the sandbox's account accessors and chat recording. Writes should go through the update path, and reads should use snapshots. Direct `posts.insert` or `posts.remove` calls need to become `addPost` and `removePost`, or the index drifts.

Tests should pin down several things. A snapshot taken before a write stays unchanged afterwards. A reset yields a different seeding number. Adding a comment to a post raises that post's revision. The index matches a full sort, including ties on `created`. The sink sees increasing versions and is not called for a no-op expiry. Malformed comment ids return null.